When a script logs an event, the native event logger copies the event's name and converts its parameter map into native objects. These copies stay alive after the call, but nothing charges them to the run's work or memory budget. A script can therefore log large events and hold memory and time that the limits never see. Logging an event should be paid for before its copies are made, and it should fail with the usual budget error when the run cannot afford it.

Today `APMPEventLogger::invokeWithArguments` does three things without any charge. It reads the name with `stringValueOrError`, which makes a fresh UTF-16 copy even when the value is already text. It converts the parameters through `dictionaryFromMapValue`. Then it hands a UTF-8 copy of the name to `logEventWithName`. The created event outlives the scope, so all of this escapes the accounting. I will read the name through `APMPChargedTextView` instead, which avoids the extra copy when the value is already text and charges the conversion when it is not. I then open an `APMPKeptCopies` on the scope and take one charge before the event exists: `kAPMPValueWork` plus the UTF-8 copy work in time, and `sizeof(APMPEvent)` plus the UTF-8 byte length in memory.

Charging afterwards would let the allocation happen first, so the charge has to come first. The parameter conversion needs the same `copies` passed in, so that each key, string and array element is charged as it is built. That makes the converter overload taking `APMPKeptCopies` a required companion change. Non-ASCII names cost more under `APMPUtf8CopyWork`. Tests should pin three things: a large name or parameter map fails with error 18 and no event is logged, a small event still logs, and the argument checks still run before any charge.